When writing a new file fails part-way (for example, the disk fills during the write), the half-written file stays behind. A failed rename in a file replacement likewise leaves its temporary file. Failures should clean up after themselves so a full disk does not stay full. Callers also need a way to write a new file relative to an already opened directory, not only by path.

Right now write_new_file unlinks any old entry, creates the file exclusively with O_NOFOLLOW, optionally chmods, then writes and optionally fsyncs. On any error its fail lambda only closes the descriptor and returns, so the partial file stays on disk. If close itself fails, it just returns the error and leaves the file too. replace_file returns the rename_file result as it is, so a failed rename strands the temporary beside the target. I'll make fail also unlink the name, with a flag for whether the fd still needs closing, and use the no-close variant after a failed close. In replace_file I'll unlink the temporary when the rename fails.

Other code is moving toward directory-relative access with opened parents, as in open_parent and openat in the registry. So I'll put the work in write_new_file_at(directory, name, …) using unlinkat and openat. write_new_file can then pass AT_FDCWD and the path's native string instead of keeping a second copy of the logic. Tests should force a write failure and check that no file remains, check that a failed rename removes the temporary, and check that the at-variant writes into the given directory.